The scan tests exercise segments and worker threads directly, but nothing checks what an edge scan returns when it goes through an open store handle that has a transaction in progress. Three behaviours are unpinned. A staged close should already hide the version it closes from a current scan. Rows staged but not committed should never appear. A store marked current-only should refuse a past as-of scan with an invariant error while still serving current scans. These semantics matter to anyone reading mid-ingest, and a regression in any of them would go unnoticed today.

The existing scan tests build segments from fixtures and call the scan machinery on them, so they never touch the store's transaction state. The behaviour I care about lives in how `scan_edges` reads a `NativeStore`: which committed segments it targets, whether pending closes from the open transaction are applied, and whether staged rows leak in. The only way to pin that is a test that opens a real store in a `TempDir`, so the test file needs the store header alongside the scan header.

The scenario should be small and exact. I push two dictionary entries, "a" and "b", and commit three edges at tt 10. I build each edge's vid as `Id96{tt, index}`, so the expected vids can be written out literally. Then I begin a second transaction at tt 20, stage a fourth edge and close `{10,1}` at 20, leaving the transaction open. With `OPEN_END` I expect `{10,0}` and `{10,2}`: the close is in force and the staged edge is hidden. With as-of 19 I expect all three committed rows, because the close only takes effect at 20. With as-of 9 I expect nothing, since it falls before the first commit. For each scan I also check that `eids` has the same length as the vid column. Since every edge shares the same endpoints and type, the first eid must equal `edge_eid("a", "b", "r", "")`, which checks that the dictionary uids are resolved back correctly.

The open-end case is probably a useful side check on materialization too. Hiding the middle row leaves the rows `{0, 2}`, which are not contiguous, so the copy is no longer a single run. With the eids needing the rel_type, the numeric row-by-row gather path in `materialize_group` is refused, so run-by-run copying handles it. It is worth confirming which path runs, but the expected output must be the same either way.

Finally I roll back, call `mark_current_only`, and ask for as-of 19. I expect a failure of kind `ScanFailure::Kind::Engine` whose category is `Category::Invariant`. A default `EdgeScanArgs` scan must still succeed on the same store, so the refusal is tied to the past as-of rather than breaking the handle altogether. I have to write the vid helper so that a failed scan records a test failure and returns an empty vector instead of dereferencing an error.